When building the complex summary, users must mark every common area (corridors, stairwells, lift lobbies, shared washrooms) by hand, and this is tedious and easy to get wrong. The tool should suggest which rooms are common areas from the room's name or type. Matching should ignore case, match whole words only, and leave tenant rooms alone.

The summary code already distinguishes common areas per plan, but nothing proposes which rooms count as common. I want a small, separate heuristic that takes a room name and a type string and returns whether the room is probably a common area. Keeping it as a standalone pure function rather than folding it into ComplexSummary keeps it easy to test and reuse from the UI. A type written as "МОП" should trigger the suggestion whatever the name is. Names that contain words like "коридор", "лестничная клетка", "холл" near "лифт", or "общий санузел" should also trigger it, without regard to case.

The tricky part is false positives. Plain substring matching would flag "Технолифт" because of "лифт", and "Мопед-сервис" because it starts with "Моп". So matching has to work on word boundaries. A bare "Санузел" in an office type is a tenant's room, so a washroom counts only with the qualifier "общий". An empty type must not break the check. The data-driven test pins each of these cases down, plus the two ordinary negatives, a shop and a tenant washroom. The new header needs to be in the test's includes, and the build probably needs the new source registered.